The golden files the tests compare against are the scene diagnostics "output" and "expected" and the world builds table. Today they have to be edited by hand whenever output legitimately changes, and the tests hard-code how many scenes they expect. We want a way to rewrite all goldens from what the tests actually produce, from an environment setting, so that adding or changing scenes is cheap and reviewable.

Right now the test helpers only offer readFile, writeFile and words. The scene check compares output_ against readFile("output") and the listing against readFile("expected"). The builds test compares each describe() result with the "= " lines in builds.txt. The counts are pinned at 11 folders and 47 scenes. Any real change means hand-editing many files. I'll add a shared helper, expectGolden(path, got). When QUILLMOOR_REGEN is set, it writes got to path. Otherwise it does the usual EXPECT_EQ with the path as the message. A regenerating() predicate is exposed too. Doing this in the header keeps a single switch that a regen script can set.

The checks that follow stay meaningful. They compare the checker exit status and "out" against the produced listing rather than the golden file. The scene callers must pass entry.path() so the write lands in the source tree, not in the scratch copy. The builds table is rebuilt line by line, and its "= " lines need the trailing space trimmed. The folder count becomes at least one and the scene count is dropped, since regeneration may add scenes.